The command-line tool can link to a locator and print its identity, but it cannot fetch the stored data. Users need a `tarvik download --port N` command, taking either `--all` or a `--from`/`--to` date range, that saves the data file without opening the window.

Today the info command connects by calling `discovery.ConnectToSavedPort` itself. It then sends the last-download and self-test requests by their literal strings and calls `WaitForFirstReplies`. A download command needs the same start-up. If it skipped the wait, an answer to one of those first requests could arrive mid-transfer and get mixed into the data. So I am moving that sequence into a `Connect(int port)` on `LinkCommandSession` that sends `wire::kLastDownload` and `wire::kSelfTest`, waits, and returns whether `linkPort` is still open. Info and download can then share it rather than each repeating it.

The session also needs to own a `Download`. I build it from the session, the view, the data folders, and new `currentFile` and `currentFileIdentity` members. These must be declared before `download` in the header, because members are built in declaration order. A test should check that info still prints the same identity through `Connect`. It should also check that `Connect` returns false when the port cannot be opened or closes during the wait.